A decoy connection whose hold has run out stays open until another connection arrives on some port, so with no further traffic it is held indefinitely. Expired holds should be closed on time even when no other connection ever comes, and across a pause and resume.

Right now the destination prunes expired holds only inside Accept, through its private PruneExpired. So the only thing that ends a hold is a new connection. The engine's watch loop waits with a fixed kSelectTimeoutMs, wakes, and has nothing to tell it a hold has ended. The existing test even describes this: a connection is "held until the next one". If the last attacker connects and goes away, the descriptor is never released. I want the engine to drive expiry itself. That means making the prune public, as CloseExpired returning a count so the engine can log it, and having the engine call it at the top of each pass. Each wait should also be cut to the hold time left, from GetTimeoutMs, whenever that is below the select timeout.

Pause needs care. OnPause stops the thread, so holds that run out while the thread is ending should be closed after StopAndWait, but only once the thread is truly not running. The resumed thread then handles the rest. In the header I declare the helper next to WatchOnce and update the file comment. One small guard: the loop in CloseExpired should break if RemoveByPointer returns null, so it cannot spin. A test should open a hundred connections with no further traffic, pause and resume, and then check that every client sees a close and the descriptor count returns to its starting value.